The fields of the shared `mx::Globals` struct carry terse, capitalised names such as `FocusedBox`, `RoundingR`, `RoundingO`, `RoundingB` and `RoundingS`. These read like leftovers from another language's conventions. The single-letter suffixes hide which window each rounding setting belongs to. The fields should follow the project's lowerCamelCase style and say plainly what they hold, so that the code and the tests read clearly.

Today `Globals` holds `TitlePrefix`, `ScreenHeightPx`, `FocusedBox` and four rounding fields whose letters stand for right triangle, oblique triangle, bolt circle and sine plate. Only the comments say which letter means which. Every other member in the code I work with is lowerCamelCase, so these stand out, and `RoundingS` next to `RoundingB` is easy to misread. I am renaming them in the struct: `FocusedBox` becomes `focusedBox`, and the rounding fields get names that spell out the window, such as `obliqueTriangleRounding`, `boltCircleRounding` and `sinePlateRounding`. I rename rather than add accessors, because the struct is a plain bag of public data and wrapping it would only add noise. Types and defaults stay as they are: the string "4" for the saved roundings and the int 4 for the sine plate.

This is a pure rename, so behaviour should not move at all. The work is in finding every use. This right-triangle test sets `focusedBox` before triggering Paste, to say which box receives the clipboard. The bolt-circle, sine-plate, polygon, oblique and other window tests read or assign the same fields and all need the new names. The window sources and settings load/save code probably use them too, and I still need to check them. The existing tests already pin the behaviour: paste goes to the named box, and the rounding values show up after Round Numbers. If they build and pass unchanged apart from the names, the rename is sound.